The pipe client matches answers to requests by thread id, so when a waiting request is cancelled the service's late answer can be handed to the same thread's next request as if it were its own. A request too large for the socket also tears down the whole connection, failing unrelated requests from other threads on it. And direct volume calls run while the client's state lock is held, so one slow volume stalls every other caller. Cancelled requests should never leak answers, oversized requests should fail alone, and volume calls should not block other threads.

Today Request connects and takes the state lock. When volume handles are open it calls VolumeRequest under that lock, and the comment says why: a failing first call may close the handles. Otherwise it registers a Pending for the current thread in m_pending and writes a message built with RequestIdOfThread(threadId). It then waits for the reader to set the event. CancelRequest only marks that Pending done and cancelled and wakes it. Nothing stops the service from answering the cancelled call later. Since the request id is derived from the thread id, the reader would match that stale answer to whatever the same thread asks next on the same connection.

Changing the wire protocol to carry per-request ids would be the clean fix, but it touches the service side and the shared request-building code. Closing the connection on cancel would break other threads still waiting on it. Instead I mark the connection as retired when a request on it is cancelled. A retired connection takes no new requests, and Connect treats it as needing replacement. If other pendings still reference it, I park it in a new m_retired list. When the last pending on it is erased, whether after its wait or after a failed write, I take it out of that list. Connection's destructor joins the reader thread, and the reader probably needs the state lock to dispatch, so the final reset must happen outside the lock. The helper that finds an idle retired connection therefore only hands it back, and the caller drops it after unlocking. Stop must also drain m_retired.

There is a race. Another thread's cancel can retire the connection between our Connect and our re-check under the lock. So Request loops: if the connection is retired but not closing, it connects again, up to a few attempts. After that it gives up with ERROR_PROCESS_ABORTED, the same as a closing connection.

For oversized requests, the current write-failure path sets closing and shuts the pipe down whatever the cause. I query the socket's message limit once per connection with GetLocalPipeMessageLimit. A message above that limit fails locally with ERROR_NOT_ENOUGH_MEMORY and leaves the connection alone. A write that itself fails with that error is treated the same way. If the query fails, the limit stays 0, so every request fails with 8 rather than risking a shutdown. The check for a cancel racing the write stays in place.

For volumes, I wrap the handle set in a shared Volumes object that closes its handles in its destructor. Request copies the shared pointer under the lock and calls VolumeRequest outside it. A concurrent CloseVolumes then only drops the client's reference. The "opened now" failure path closes the client's set only if it is still the same set. OpenVolumes gets simpler, because a partly opened set closes itself when it goes out of scope. The checks on m_volumes in Connect, IsConnected and CancelRequest become null checks.

The tests should pin down three things. First, with a service that holds a call until released: cancel the held request, then have the same thread ask again, release the service, and check that the second request gets its own echoed value and a later request still works. Second, while one thread's call is held, a near-maximum payload from another thread fails by itself and the held call is still answered. Third, at the local pipe level, a message at the reported limit goes through, while one well above the granted buffer fails with 8 and leaves the pipe usable.